A view's owner can currently pass on access they were never allowed to pass on. If hr holds SELECT on a scott table without the grant option and builds a view over it, hr can still grant that view to carol, to PUBLIC or to anyone else, and they read scott's data through it. Oracle refuses such a grant with ORA-01720. A reader of a view whose owner lacks the grant option on what it reads should get ORA-01031. Re-granting a privilege without WITH GRANT OPTION should also not remove a grant option already held.

When a view in another schema is read, `cross_view_query` translates the view's stored query in a nested `Translator` as the view's owner. Each object that query names goes through the privilege check, which asks `held` whether the owner has the wanted bit. Nothing in that path asks whether the owner may hand that privilege on, so a plain SELECT is enough for everyone the view is granted to. `grant_statement` for a view records the grant without looking at what the view reads. Its `INSERT OR REPLACE` into ORA$GRANTS also means a later grant without the option rewrites an existing "YES" row as "NO".

The check has to run at two moments, at GRANT time and at read time. Checking only at GRANT time fails when scott revokes and then grants SELECT again without the option: hr's view was granted earlier and must stop working for carol and dave, while hr himself still reads it. So I give the translator a `pass_on_` mask. It is zero for an ordinary read, SELECT when `cross_view_query` reads a view for someone other than its owner, and inherited unchanged through deeper views. For a GRANT, it holds the privileges being granted.

In the privilege check, when `pass_on_` is set and the object belongs to another schema, the owner must hold the passed bits WITH GRANT OPTION. For a read, the passed bits are `pass_on_`. For any other want, such as a call, they are the want itself. `held` now has to report grantable bits too. The session's answer probably carries them above `pv::GRANTABLE_SHIFT`. For the owner's own objects, and when privileges are unknown, it returns every bit plus every grantable bit. That keeps today's behaviour of letting the translation through and translating again on the next execute.

Error reporting needs care. The outermost reader must not learn the name of an object it may not be able to see. So when the nested translation failed for a missing grant option, a top-level read answers ORA-01031. A nested level re-raises ORA-01720 and names its own view, unless the actor owns the view, in which case it keeps the inner name. That is why I record `grant_option_missing_` and `missing_object_` separately from the error code, which the generic handling would otherwise pass on with the inner name.

For GRANT on a view (not REVOKE), I OR together `pv::from_name` of each listed privilege and translate the view's query with that mask. Then INSERT or REFERENCES on a view over a table held only for SELECT also fails with ORA-01720, as does a grant to PUBLIC or one WITH GRANT OPTION. If the view cannot be found or fails to translate for another reason, I let the GRANT proceed, so the view reports its own error when read. Only a missing grant option stops the grant. Separately, the row write becomes `INSERT OR IGNORE` when the new grant is not grantable, so an existing grant option survives.

The test should pin down the following sequence. hr reads his own view but every grant of it fails with ORA-01720, and carol gets ORA-00942. After scott grants WITH GRANT OPTION, `grant all` still fails with ORA-01720, but a SELECT grant succeeds. carol then reads through hr's view, builds her own view over it and grants it to dave, who reads through both. A plain re-grant from scott keeps that chain working. After a revoke and a re-grant without the option, hr still reads, carol and dave get ORA-01031, and a new grant to dave fails with ORA-01720.